The repayment dialog (登记还款信息) builds every widget by hand and keeps only some of them, so its captions, the loan-info labels and the account-management button cannot be reached by name. Its repayment list uses a model and a load counter of its own. The loans window and the edit dialog are moving to one declarative way of laying out forms and showing lists. This dialog should follow the same pattern, so all three forms behave, load and can be tested alike. What the user sees should not change.

Right now the dialog keeps a loose set of members: registerGroup_, listGroup_, dateBox_, amountBox_, remainingLabel_, noteLabel_, accountBox_, noteBox_, saveButton_ and list_, plus its own RepaymentsModel* and an int loadNumber_ that it bumps to drop stale background loads. The info labels for the loan's name, order, date, amount and account are not kept at all, and neither are the captions or the manage-accounts button. Tests and later code therefore have no handle on them.

In LoansWindow the widgets go into one Ui struct whose member addresses are handed to Form::place, so the table fills them in. I will do the same here with one Ui struct holding every widget: the info group and its labels, the register group with captions, the date, amount, remaining, account, manage and note controls, the save button, the list group and the list. Writing ui_{} starts every pointer at null until placement fills it. Controls inside a group box probably need their parent given in the table entry, the way the filter panel's children are in LoansWindow. list() keeps its signature and now returns ui_.list, so callers don't change. The private model class goes away for the shared ListModel, which reads from a const shared_ptr of LoanRows::Repayments, so a background load can hand over an immutable snapshot. The hand-kept counter becomes LatestLoad from the Background header.

The dialog's source file must then build through the table and fill rows_ when a load finishes. Tests that name the old model need a look. They should check that list() and rowMenu() still work, that isLoading() clears after a load, that an older load finishing late doesn't overwrite a newer one, and that cancelling a repayment still updates owedFen().